Several GUI tests are slated to be dropped, including the one in this file that walks the grid's cell menu into its Columns submenu and opens the new column dialog from there. These tests are long, end-to-end and probably overlap other coverage or pin behaviour not worth keeping. The suite should lose them while every remaining test still builds and passes unchanged.

The test I am deleting, TheCellMenusColumnsSubmenuOpensTheNewColumnDialogToo, does several things. It builds the grid area menu through GridMenus::BuildGridAreaMenu and finds the "Columns" submenu and its "New Column..." item. It then checks, in both that submenu and the header menu from BuildColumnMenu(*board, column::Last), that the item comes right after a separator, which comes right after "Apply Column Set...". Finally it fires the menu event and expects OpenColumnDialog to return nullptr because a dialog is already open. It mixes menu layout, event routing and dialog state in one case. The same cleanup also removes tests for filtered-tab deletion, auto-fit stretching, feature layout hooks and subscription release on close. I am treating this as pruning, not a change to product code.

Deleting a test can leave helpers with no users. In this file I need to check that Submenu and MenuLabels, and any include that only std::find needed, are still used by the remaining tests. If not, they go too, so no unused-code warnings appear. Elsewhere the same applies: RecordingFeature loses its name, loads, LoadLayout and SaveLayout, the subscriptions fixture loses Close and the wx/button include, and the fit-columns header comment must stop describing the auto-size case. There is nothing new to test. What matters is that the remaining ComputedColumnsGui cases still run on their own.